The simulated USB ESC unit, driven through its control FIFO or standard input, can only be plugged, unplugged, asked for status, armed with a fault, or told to quit. A test that runs a firmware update against it has no way to see what actually landed in the ESC's 128 KiB flash. It also cannot check whether the host paces itself after each data block. Two more commands are wanted: one that saves the flash to a file, and one that reports the shortest time the host waited between a data block's reply and its next report, counted from a given log entry.

RunCommand takes one line, splits it into a word and an argument, and handles plug, unplug with an optional delay, a bare status, fault, and quit. Anything else gets an "unknown command" message that lists the commands. The model behind UhidUnit already holds esc.flash and a report log, but no command reaches them. I add a flash command that takes a path and writes the flash vector with WriteFileWhole. It reports the path and byte count on success, or says it cannot write the file. With no argument it falls through to the unknown-command message, the same as a bare "flash".

For the timing check I put the measuring in the model, in LeastHostWaitAfter(CMD_WRITE_DATA, from), which returns an optional. That keeps RunCommand as plain parsing and printing. If nothing qualifies, the reply is "least-us=none". FROM is parsed with strtoul and rejected when it is empty or has trailing characters. Rejection prints a message and returns true, so the session goes on. A bad argument should not end the run.

A test needs a log position to start from, which is why StatusLine gains received= and log= counts in the other file: a test reads log= before an update and passes it as FROM. Since there is a control interface, polling status and then asking about one slice of history works better than resetting the log. The usage text, the header comment and the unknown-command list all need the two new commands.

Tests should pin down:
- the flash file is exactly 128 KiB and matches the image the host wrote;
- a non-numeric or empty FROM is refused;
- an update with no data blocks after FROM gives "none";
- a known host delay shows up as the least wait.